When the database is first used, the helper that sets up the records of kept files runs its statements as one block of raw SQL text, outside the shared database calls the rest of the program now uses. It should go through those same calls one statement at a time, still staying silent on a read-only or busy database, and leave nothing half-written or a transaction left open.

Today beginRecords returns early if a transaction is already open. Otherwise it builds one string, "BEGIN; " plus the create statement plus one recordStatement per kept file plus "COMMIT;", and hands it to sqlite3_exec through quietly. If that fails it sends a separate "ROLLBACK;". This is the last place that runs a multi-statement script with a raw exec. The shared query path refuses text holding more than one statement, and the shell calls now report failures as outcome::Failure values that are marked [[nodiscard]], so this bypass no longer fits.

I'll open a shell::Transaction with quiet failures and run the create and each insert separately, stopping at the first one that fails. I commit only if all of them succeeded. A failed commit is ignored on purpose: the records then roll back, probably in the transaction's own cleanup (I still need to check that), and the next write begins them again. quietly becomes a void wrapper that discards shell::exec's result explicitly. The autocommit guard stays as it is.

Tests should cover several cases. On a read-only database nothing is shown and no transaction is left open. Inside an open transaction, nothing is written. With kept files, each gets its row. A failing insert leaves neither the table nor any rows behind.